A scan reaches into the link's shared request runner and raw serial port. It closes the port, sets baud and parity, and reopens it by hand, so another job can cut into the line mid-scan. A scan should keep the line to itself for its whole run, change line settings through the link, and judge each candidate from its own exchange.

Today ScanJob holds a pointer to the RequestRunner from link->Sequencer() and connects to its ended signal. It checks Comm()->IsOpen(), and it keeps the engineer's parity as a plain int cast from TComm's Parity. The link is moving away from that. It now offers Settings(), Reopen(baud, parity), Hold(owner) and Start(), and Start() returns a LinkRun per exchange. So in the header I swap the RequestRunner forward declaration for LinkRun. I replace runner_ with a run_ pointer that starts as nullptr and tracks the candidate under way. I make parity_ a TParity defaulting to None, which needs serial/tcomm.h in the header instead of the source file.

In the source, Start also takes Hold(this) and fails if the line cannot be held. Each candidate gets a fresh run whose finished signal drives Ended, and the previous run is deleteLater'd. Cancel must allow for run_ being null or no longer active and call Finish in that case. Tests should pin down that Start refuses when the hold fails and that Cancel before any run finishes cleanly. They should also check that a line scan puts back the saved baud and parity.